Several test files each define their own copies of the Balanced, High performance and Power saver plan GUID strings. Some also carry their own small helpers, such as one that builds a `ProcessOutput` and a `seeded()` wrapper. These copies can drift apart. The tests should share one definition of these values so they always agree.

This parser test declares `kBalanced`, `kHigh` and `kSaver` as local `constexpr const char*` GUID strings. At least three other test files repeat the same three literals, or a subset of them. One of those files also redefines a `printed` helper for making a `ProcessOutput`. Two others wrap `test::seeded_machine()` in a trivial local `seeded()`. The simplest fix is a shared support header under `support/`, with the constants placed in the `test` namespace next to the other helpers. Each test then pulls them in with `using test::kBalanced` and the like, so none of the uses of the constants in the test bodies change.

In this file that means including the header and swapping the literals for using-declarations. Elsewhere, `printed` moves into shared support, and the `seeded()` wrappers are replaced by direct calls to `test::seeded_machine()`. File-specific values such as `kNew` and the error strings stay local. I need to check that the shared GUID values exactly match the old literals. The existing tests, listing order and active mark included, should still pass unchanged.